The Apache test server always configures the module under one fixed handler, so tests cannot start Apache with any other handler. Tests need to choose the handler per server instance, while every existing caller keeps today's behaviour.

Today the TApacheServer constructor picks a free loopback port and writes kelvoserver.ini. It creates the firebird directory and runs scripts/apache-conf.sh with four arguments: the directory, the port, the module path and the thread count. The script alone decides which handler the generated httpd.conf uses, so a test cannot ask for anything else. I want a third constructor parameter, after `threads`, that defaults in the header to "mod_kelvoserver-handler". Existing callers that pass only ini_text, or ini_text and threads, then compile and behave as before.

I pass the handler as a fifth shell argument, single-quoted like the directory and module path. Names with single quotes would break the command, but handler names should not contain them. apache-conf.sh has to change too. It must read the fifth argument and put it into the config, probably falling back to the old name when the argument is missing. A test should start a server with the default and one with a non-default handler. It should then check that the generated httpd.conf carries the requested handler name.